Version words come in two byte layouts. The driver layout and the version-record layout place major, minor, patch and fix differently. Today each tool and the library decode these layouts with their own hand-written shifts, and several copies do the same job. It is easy for one of them to drift or swap fields. Every place that packs, unpacks or converts a version word should agree on a single definition of the two layouts.

In this file, driver_version_text and record_version_text each format a word with their own byte_at calls. The driver form reads bytes at 16, 8, 0 and 24 for major, minor, patch and fix. The record form reads 16, 24, 0 and 8. The same shifts are written out again in the sv_openex trace, in the board config's pack_version and version_text, in the programming printout, and in a record_version converter. The tool has its own unpack, sv_version_check packs by hand, and a test fixture packs by hand too. One mistake in any copy silently swaps minor and fix. I want the lumstage header to own the two packings, with unpack, pack and repack helpers.

Here I keep both public functions and have them call a small file-local version_text that takes the packing. The output format stays the same four "%u" fields. Since the parts are unsigned now, callers that printed with %d move to %u. The programming printout keeps the fix as a signed byte on purpose. Tests should pin down pack/unpack round-trips for both packings, plus driver-to-record repacking that keeps every field.